The settings.json sync rewrites the user's file in place. If it is killed, the disk fills or a file-size limit hits partway through, the file can be left cut short, and a "<name>.<token>.bak" copy is left beside it. Two sessions starting at once can also overwrite each other's edit. The file should always hold either the old text or the new one. Concurrent syncs should not clobber one another. What an interrupted write left behind should be cleaned up, and the saved copy put back when the file no longer reads as JSON. A file that can't be replaced cleanly should be left alone, with a clear message.

Today `sync_settings_json` resolves the path only when it is a symlink, reads the file, edits `env`, and calls `files::rewrite_in_place`. That function first saves the old content to a private "<name>.<token>.bak", then seeks to zero, writes, truncates, fsyncs, and unlinks the copy only on success. Writing in place keeps the inode, mode and hard links. But between the write and the truncate, or when a write fails partway, the file can hold a mix or a short text. The `.bak` then stays behind, and nothing reads it back. Nothing serializes two starts either: both read the same text, and the later write drops the earlier edit.

I'm replacing the in-place write with `files::replace_whole`. It writes a fresh file beside the original and renames it over the old one, so a reader or a crash sees either the old text or the new. I considered keeping the in-place write with a sturdier recovery step, but it can never avoid a torn file. The cost of the rename is what it can't carry over. The new file is ours, and any other hard link would keep the old text. So `replace_whole` refuses rather than silently parting links or taking ownership: another user's file gets EPERM, a read-only one EACCES, and a file with more than one link EMLINK. For EMLINK I want the message to say how many links there are and that the file was left alone. A small `write_failure` helper can lstat the target for that; every other error keeps its plain message.

For concurrency, the whole read, edit and replace happens under a `FileLock` on the target's directory. A directory lock leaves no file behind. I give it `LOCK_PATIENCE` of 5 seconds, since another sync holds it only for a read and a rename. If the lock times out (EWOULDBLOCK), the message says another sync held it that long; any other failure reports its strerror. The read moves under the lock, so an edit saved before the lock is taken is picked up. I now call `fs::canonical` on every path, not only symlinks, because the directory I lock and the entry I replace must be the real ones. A canonical failure still reports "file missing".

Under the lock, no writer of ours is midway, so anything matching "<name>.<digits>-<digits>.bak" or ".tmp" is a leftover. I match these strictly: digits on both sides of a single dash, and only regular files. If the current text doesn't parse as a JSON object, I try the `.bak` copies newest first. The token begins with nanoseconds, so a longer name is newer, and among equal lengths the greater name is newer. I put back the first copy that parses as settings. Only after that do I remove the leftovers. If putting a copy back fails, I return before removing anything, so no recoverable copy is lost. A valid current file means the copies are just deleted. The restored text then goes through the normal parse-and-edit path.

The header doc for `sync_settings_json` needs to describe the new behaviour: the replacement, the refusals, the lock, and the cleanup and restore. The `files` header needs to document `replace_whole` in place of `rewrite_in_place`. The existing files test moves to the new function. It should check that the mode is kept and no stray file is left. It should also check that a symlink, a missing file, a second hard link and a read-only mode each return their error and leave the text untouched.

For the sync itself, tests should cover these cases. A truncated settings.json next to a valid `.bak` is restored and then synced. Several `.bak` copies pick the newest one that parses. `.tmp` leftovers disappear while lookalike names without the digit pattern stay. A file with a second hard link is reported and left unchanged. A held directory lock makes the sync give up without writing.